Tables that show quantity columns such as 申请数量, 批准数量, 已发数量, 已批未发, 可用数量, 库存数量 and 申请单数 do not treat them as integers, so they probably sort and display as text. These count columns should behave like the existing integer ones, such as 购进数量 and 结余数量.

ColumnTypes() builds a static QHash from the Chinese column header to a ui::ColumnType. 日期 and 销售日期 map to DateColumn. 购进价格 maps to RealColumn(-1). Only 序号, 购进数量, 领用数量, 销售数量 and 结余数量 map to IntegerColumn. Any header outside the table gets no integer type. The newer request and stock views use headers like 申请数量, 批准数量, 已发数量, 已批未发, 可用数量, 库存数量 and 申请单数. Those probably fall back to the default type, so they sort as strings, with "10" before "9".

The fix that fits this code is to add these names to the existing IntegerColumn loop. The lookup is keyed by header text, so per-view overrides are not needed. Every name must be spelled exactly as the queries that produce the headers spell it, and the caller's default for unknown names still needs a look. A test should look up each new name and assert that it returns IntegerColumn, and should check that a view with 库存数量 sorts numerically.